Every time the activity caption changes during a dialogue (for example Receiving, Processing, Idle), more of the main window than the caption label is repainted, including the area around it or the whole form. Since this happens on every step of the exchange, it wastes work and can cause visible flicker. A caption change should repaint only the label itself. The window and the widget holding the label should not be repainted.

SetLabel1Caption on the form changes the text of the "Label1" QLabel, and the activity reported by the dialogue goes through it at each step. Right now a caption change probably triggers more than a label-local update. The likely causes are an explicit update or repaint on the form, a geometry change that invalidates the parent, or a non-opaque label that makes Qt repaint whatever is behind it. I need to look at the implementation to see which one applies. The fix should be local. The label should repaint only its own rectangle, for instance by keeping its size fixed and marking it opaque or filling its background, and the setter should stop invalidating the form. A global paint suppression would be the wrong approach because it hides other legitimate updates.

The test shows the form, flushes its startup paints with processEvents, and then installs paint-counting event filters on the form, on the label's parent widget and on the label. It then sets three different captions and processes events after each one. The label must receive exactly three paint events and the parent area and window zero. Because events are processed after every caption change, each change gets its own paint, so the count of three is exact. Setting a caption equal to the current text would not repaint, which is why the three captions all differ.